The source formatting is inconsistent across the project. Some long signatures and expressions are wrapped short of the column limit, while others run past it. I want every file reformatted to the project's formatter settings so the layout is uniform, formatter checks pass, and later diffs show only real edits.

In this file, `isUnreserved` and `rvoauth_signatureBase` are wrapped earlier than the configured column width allows. The `c == '.'` test and the `parameters` argument both fit on the preceding line. The formatter would join them, so the file currently disagrees with the formatter. The same kind of drift shows up elsewhere, and also in the other direction. There, over-long declarations such as `skinImageNamedWithStretchCaps`, `hmacWithAlgo` and `prepare` need wrapping, and a few continuation lines are misaligned by one column. The likely cause is that these edits were made by hand or under older settings.

I will run the formatter rather than patch lines one at a time. That way every file converges on a single rule. The matching declaration of `rvoauth_signatureBase` in the header has to be reformatted too. The change is whitespace only, so no logic, condition or output changes. The existing tests should pass as they are, and the formatter's check mode should report no differences.